Many functions in the record tree, the record list, the records view, the memtable data and the memtable carry a hand-placed "hot" marker. These include At, RankOf, InsertAt, ReserveInsert, GetRec, Count, NewRecord, DataEvent and DispatchDataEvent. The markers are guesses that nobody checks. They force a layout choice the compiler or a profile could make better, and they are hard to keep accurate as the code changes. These functions should build as ordinary functions, with no change in behaviour.

Right now each of these definitions starts with KV_HOT. Examples are TRecordTreeKv::At, RankOf, InsertAt and ReserveInsert, TRecordsListKv::GetRec, PoolFor, MakeRecord, MakeRecordIn, NewRecord, NewRecordIn and Attach, the TRecordsViewKv accessors and event handlers, and the data-event paths in TMemTableDataKv and TCustomMemTableKv. The macro is probably a compiler "hot" attribute. Such an attribute can move code into a separate section and change optimisation choices. Which functions got it was decided by hand, and the list has probably drifted: some of them, like HasApplyUpdatesListener or CalculateFields, are not obviously hotter than their neighbours. I don't want to keep re-tuning individual attributes. I'll drop them from every definition in these files and let the compiler, or profile-guided builds, decide layout. Removing the marker only at the definition is not enough on its own: the declarations in the headers still need a look in case any of them carry it too.

Nothing else in these bodies changes. Fast paths like the FHintRec/FHintPos shortcut in At and RankOf stay as they are. The comment in DispatchDataEvent about keeping the plain path light refers to the out-of-line receiver work, not to the attribute, so it stays accurate. Once the last use is gone, I need to check whether KV_HOT is still used anywhere before removing its definition. Tests should show identical behaviour, for example record insertion, positional lookup, rank lookup and data-event dispatch. A clean build across the supported compilers is also needed, since the macro may expand differently on each.